The Change Password dialog shows only hard-coded English. Its window title, the Player caption, the Old, New and New Again labels with their tooltips, the Save button, and the success message all stay in English when a translation is loaded, while other screens are being made translatable. The dialog should show all of that text in the user's language, and still show the current English when no translation is installed. Picking a player must still resolve to the right stored name, even if what the combo box displays ends up differing from the name itself.

Right now frmPassword builds every widget string with QStringLiteral or QString::fromLatin1. Examples are the " Change Password" title, the "Player" row caption and the "Save" button. The label and tooltip pairs for the three password boxes sit in a constexpr array of BoxText holding plain const char* values. The confirmation after a successful save is passed to services_.Msg.Show as two raw English literals. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect on this dialog.

The widget strings built in the constructor can simply become tr() calls. frmPassword is a QDialog, and tr() looks translations up under the class's meta-object name. The Boxes table is harder. It is a constexpr array initialised at namespace scope, so calling tr() there is impossible. I keep the table as const char* and wrap each entry in QT_TRANSLATE_NOOP with the context "gallowsby::frmPassword". That context has to match the qualified class name, so that the later tr(Boxes[i].Label) and tr(Boxes[i].Tooltip) calls in the loop find the extracted entries. If I used a different context, lupdate would still collect the strings but tr() would never find them at run time. frmMain's option table needs the same treatment under "gallowsby::frmMain", so I keep both consistent.

The message box text is not tied to a widget, and Msg.Show is a service, not a Qt class. I route it through Translated from core/text/Translation.h with a shared "Roster" context, which frmRemove and frmAdd also use for their roster messages. That keeps the dialog text of the roster forms in one translation context instead of splitting it across each form.

One behavioural edge comes with this. cmdSave_Click currently reads the player name with cboPlayer->currentText(). Once display text can be translated or dressed up, the shown text should not be treated as the stored player name. I switch to ChosenItem(cboPlayer) so the lookup uses the chosen item itself, and frmRemove's cmdDelete_Click needs the identical change. The leading space in " Change Password" stays inside the source string, so translators see it and probably should keep it. The Latin-1 conversions through ToL1 and the FitsCodePage checks on the password boxes stay as they are.

A test should load no translator and confirm that the title, row labels, tooltips, button text and success message read exactly as before. With a stub translator for the "gallowsby::frmPassword" and "Roster" contexts, it should check that the box labels and tooltips coming from the table really are translated, which catches a mismatched context. It should also check that selecting a player and saving still stores the password against the right name.